Starting a second kasro-service on a port that another instance already serves does not fail. Both processes end up bound and split the incoming requests. A second start on a taken port should exit with status 1 and leave the first service answering. A quick restart should still bind.

Service::run creates the httplib::Server and leaves the library's default socket options in place. As I read that default, it lets another program bind the same port and share its requests, so a second instance starts cleanly and quietly takes half the traffic. I want to set the socket options myself. On Windows I use SO_EXCLUSIVEADDRUSE so nobody else can share the port. Elsewhere I set only SO_REUSEADDR, which keeps a quick restart working without allowing two live listeners. I will not just drop the options altogether, because then a restart would probably fail while the old socket is still lingering.

Once the bind fails, run returns false and main prints "could not listen" and exits 1. That path has to hold up under the new threaded main, where the server runs on its own thread. When it fails there, it must post quit to the event loop, or app.exec would never return. The test starts a second binary with its own data directory on the fixture's port. It should pin down that the second process finishes, that its exit code is 1, and that /health on the first service still answers 200.